When the chart is printed to a PDF file, a full disk or a failed write can leave that file half written, and nobody is told. A print to PDF should act like every other save: the old file is either replaced whole or left as it was, and a failure is reported.

Right now printChart takes a QPagedPaintDevice plus a separate outputFile string. The only failure it reports is a QPainter that will not begin, and then only as cannotWrite. Otherwise it paints straight into whatever file name the printer holds. Qt's printer writes to that name directly, so if the disk fills partway through, the file is left truncated and no message is printed. The separate string also duplicates something the printer already knows, which is its outputFileName(). So I am narrowing the signature to take the QPrinter itself. That also lets me point the printer at a different file name while it prints.

For a PDF target, I will go through the same ReplacingFile the saves use. The printer prints into the temporary path, then gets its original name back. I commit only if printing ended cleanly and the temporary file reads back as a whole PDF. Anything else goes through whyIncomplete, and the message comes from forWrite. There are a few edge cases. A status that is Ok but has an empty temporary path counts as a failure. A real printer, with no output file, is printed to directly as before.

The header needs a QPrinter forward declaration in place of QPagedPaintDevice. askAndPrintChart drops its second argument. Tests should check that printing into an existing PDF on a full disk leaves the old file unchanged and prints the right message.